When a flight plays sped up, the player's passes step by speedUp/rate, and where that step does not land on the log's end, the last moment is never flown by the player itself. For example, at speed 16 and ten passes a second, it stops at 1.6 s of a 2 s profile. A flight should end where its log ends at every speed. The flight bar and the driver's "fly demo speed N" should then finish in the same state.

Right now FlightPlayer's gridCount_ is the floor of (to − from)·rate/speedUp plus one, so the grid stops at the last whole step at or before to. FlightControl::BeforePass makes up for this by restarting at profile_.EndSeconds() when the player finishes short. That puts a second path for reaching the end into the controller. SetSpeed restarts from NextSeconds, and that can skip or replay ticks. I would rather have the player own its end. If to − StepSeconds(last) is more than 1e-6, I add one more grid pass that stands at to exactly. GridSeconds returns to for that pass. GridTicks gives it every tick due by to, which is the floor of (to − from)·10, but never fewer than the previous pass's ticks. With that, the patch-up in BeforePass can go. SetSpeed can restart at at_ and skip the moment already flown.

The pace test must pin this down. In the 10/16 case a pass now stands at 2 s with its ticks, after 1.6 s. Cases where the step already lands on the end, such as 20/2 and 3/2, must not get an extra pass, and the tolerance is what keeps that from happening. A headless test should check that the bar's flight state matches the driver's at each offered speed.